Setting a property's text on a kept component is slower than it needs to be. Importing many items spends time splitting each new text into its content lines, working out a property name for every line and building a list, although only the raw text of each line is kept. Import speed matters, so this wasted work should go. The parts that result must stay exactly the same: continuation lines still join the line before, and empty lines are still dropped.

Today SplitLines walks the stored text, folds any line that starts with a blank into the line before it, skips empty lines, and returns a vector of RawLine holding PropertyName(head), the head and the raw slice. KeptComponent::Set calls it only to read line.raw for each new Part, so every Set pays for the property-name lookup and for a vector that is thrown away at once. Since Set runs for every property an import writes, that adds up, in the same way as the per-event costs I'm cutting elsewhere in the import.

I'll move the loop into a template that hands each head and raw slice to a callback. SplitLines becomes a thin wrapper that still builds the same RawLine vector for its other callers. Set passes a lambda that ignores the head and appends the raw slice to a new Part. A separate raw-only splitter would be simpler, but it would duplicate the folding and skipping rules, and the two copies could drift apart. Because both paths share one loop, the rules for continuation and empty lines stay identical. Tests should check that Set still gives one part per logical line, with the continuation text inside it and the line endings kept, and no parts for empty lines. Callers of SplitLines should still see the same names, heads and raw slices.